When a conversion fails, tarvo currently destroys any older output file of the same name. It truncates that file on creation and then deletes it. A failed run should leave the directory exactly as it was, with the older output still there byte for byte, and with both files released.

Today the output is opened by truncating the target, so a fault in a header check or a failed read or write has already lost the older contents. The failure path then closes both files and deletes the output. The tests pin that behaviour: the listing ends up as just prog.exe, and the close, close, remove sequence is checked. The fix I prefer is to write the new output somewhere apart from the target. It replaces the target only on commit, and is discarded on failure. Deleting on failure can never give back bytes that truncation has already lost.

So the platform layer changes from create_for_writing, close_file and delete_file to create_output, commit_output and discard_output. Discarding has to leave no stray temporary file behind, and DOS name matching has to keep resolving to the existing spelling. In this header-check test I expect the listing to hold both prog.com and prog.exe, and prog.com to still read 0xAA, 0xBB after every fault. The other suites check the same outcome, and one also checks that no file descriptor is left open.